Link rows are already batched into multi-row inserts when a page is left. A page's heading rows in TAGS are still written one statement per row, which slows storing pages with many headings. Both tables should go through the same batched, per-row-error-reporting path.

Today TCollector keeps a LinkRowBuffer in crawl/ that knows only the five LINKS columns. It groups a page's link rows into multi-row insert statements and reports each refused row through a failure callback. StorePage, by contrast, runs kInsertTag once per HeadingRow and reports each error through the observer. The batching logic is not specific to links. So rather than copy it into a second tags-only buffer, I'm moving it to store/ as MultiRowInsert. It takes the "insert into TABLE (cols)" prefix and a column count, and add() takes a list of values. TCollector builds it with the LINKS prefix and 5 columns. StorePage uses a thread_local instance for TAGS with 3 columns, flushes it right after adding the page's rows, and reports failures as non-fatal StoreErrors.

Callers change from five arguments to a braced list. The test moves and is renamed, but it must still pin down the same things: rows are written in order with the ids that one-insert-per-row would give, across statements of several sizes; a second flush writes nothing; a refused row is reported while the others in its statement still land. It would probably be worth checking that a row with the wrong number of values is rejected.